When no CUPS server is listening, the error reads "The print system at … cannot be reached:" and then whatever libcups last reported. That reason is not a true one for this failure, so it misleads. The message should state only that the print system cannot be reached, and the tests should expect that wording.

In `CupsConnection::connect`, a failed `httpConnect2` that returns before the slice has run out counts as a refusal, a missing host or a missing socket. The message then appends `cupsLastErrorString()` after a colon. libcups probably does not set that string for a failed connect, so the user sees a stale or empty reason tacked on. I'll end the sentence with a period and drop the `%2` argument. That is better than trying to build a reason from errno or the resolver, because I can't be sure libcups leaves one of those reliably either. I'll leave a comment saying libcups gives no true reason.

The test row "nothing listens" checks that the report contains "cannot be reached: ". With the colon gone it has to expect "cannot be reached." instead. That pins the new wording and catches any trailing reason creeping back. The other rows (silent, garbage, stalling) still expect "did not answer within 2 seconds" or the unreadable-answer text, so they stay as they are.